For a keyed gear with hubs, the triangle count the STL writer produces depends on where the keyway points. The size estimate is made before the placement is known, so at some rotations the estimate and the written file disagree, and the size check is then wrong. The mesh for a given gear and tolerance should have the same triangle count at every rotation. The faces stitched between the bore, the hub circle and the intermediate circle must still never fold. Geometry that would need an absurd number of points should still be rejected as invalid.

Today PlanHubGearMesh picks a starting point count for the hub circle from the chord tolerance, a floor of 16, and StepsClearing. It then doubles that count, up to kMaxRefinements times, until AnnularFaceIsUnfolded accepts the face between the hub circle and the placed bore. The per-tooth count of the intermediate circle is refined the same way against the low and high inner loops. Both checks run on placed points, after rotation and twist. So whether a doubling happens depends on where the keyway corners fall relative to the circle's points, and the final count depends on rotation. An estimate made without the placement cannot match that.

Part of the folding is caused by StitchAnnulus itself. It starts the outer loop and the inner loop each at their own lowest angle. If the inner start lies ahead of the outer start, the first inner edges are paired with an outer point beyond them, and those triangles fold no matter how dense the outer loop is. I will keep LowestAngle for the outer loop. For the inner loop I will start at the first point at or past the outer start, found by lifting each inner angle by whole turns until it is at least ao[0] and taking the smallest. I then shift the inner unwrapped angles by the same whole turns so the two sequences line up for the merge.

With that fixed, I want the counts decided up front from geometry that does not depend on rotation. A stitched face cannot fold when every outer chord clears the inner loop, which StepsClearing already gives, and when no outer step is wider than an inner one. For the second condition I measure boreStep, the narrowest angle any bore edge spans, in the gear's own frame before placement. Zero-length edges count as a full turn, so they do not drive the minimum, while a wrap-around edge is lifted by a full turn to its true span. A new StepsNotWider gives the points per span for a maximum step. Its small 1e-12 factor means a span that divides exactly still gets a point count at or above the exact quotient, even after rounding. The hub count then takes the maximum of all bounds. For perTooth the inner step is the smaller of boreStep and the hub step 2π over the hub point count. Without a hub that term is 1e9, so it drops out.

I will drop the doubling loops entirely. AnnularFaceIsUnfolded stays only as a guard against rounding: one placement for the hub face, the bottom and top layers for the intermediate circle, and InvalidGeometry if any of them fails. Instead of relying on the refinement limit, I add kMaxLoopPoints, 100 million. It is checked against the hub count and against z times perTooth. The old 1e9 check on z times perTooth after the layer computation goes away, because the new check comes before layers. Loops that need more points than this only occur when the bore nearly touches the hub or the root, and those cases already return InvalidGeometry.

EstimateStlTriangles probably mirrors this planning, so it still needs a look to confirm that it now computes the same counts without any per-placement refinement. Otherwise the estimate and the writer could still differ.

The test that matters builds a keyed gear with hubs, a left hand, and a hub close to the root. For a coarse and a fine tolerance, it checks that WriteStlFile returns exactly EstimateStlTriangles at many rotations spread around the turn. The existing closed-and-oriented mesh tests confirm that nothing folds, and they can also check the rack shear and the rim vertices of internal gears at the same time.